The connection record has grown from a minimal stub into the full presentation connection. It now reaches the abstract syntaxes through the presentation user rather than holding its own table pointer, and it keeps a context identifier map and a count of defined contexts. This test's setup still fills the old record by hand, so it no longer matches. The fixture should again build a connection the way the presentation layer leaves it, so the tests keep exercising real state.

Today setUpConnection builds a standalone gTable and fills entry 0 with the integer syntax {1 9 0}. It sets slot 0 of that entry's tsSlots and blanks slots 1 and up to -1 by hand, and also blanks dfltTsIdx. It then points gPm.asTable at the table, sets both default indices to -1, and loops over every pcdt entry to reset it to a free state. Last, it puts context 1 into slot 1 with result 0 and the old altTsIdx at -1. Now Pmachine has no asTable. It holds a PsUser pointer, and the table lives in that user. PcdtEntry's fifth field is now providerReason, and result is unsigned with named values. Contexts also need idMap and definedCount set. So I make gUser the global, and hand-clearing no longer scales: the full record has list links, state and many more words that a few manual assignments would leave stale between tests. I clear the user with clear_ast and the machine with clear_ppm. I expect these to reset free entries and the -1 defaults the old loops wrote, but that still needs checking.

Then I fill only entry 0 and set the count to 1. I attach the user, write slot 1 as accepted with kPcdtAccepted and providerReason -1, map idMap[1] to 1, and set definedCount to 1. Under the new slot rule, where slot t holds t, transfer syntax 0 still belongs in slot 0. The tests should go on showing that context 1 resolves to the integer syntax in the single-ASN.1 transfer syntax, as before.